Today an output file is opened with its old bytes still in it, and it is not emptied at the moment the run actually writes to it. We want that file's old contents discarded only once the run really writes its first byte there. A run that never writes should still leave the file empty, unless the run refused to read it, in which case the bytes are kept. An emptying that fails should count as a failed write, not pass silently.

The buffered writer hands its bytes to ausgeben, which adds them to geschrieben and then calls fwrite on datei or writes to strom. The only hook it has is the failure notifier melden. Nothing lets a caller act just before the first real write to the file. The interpreter wants to open outputs without truncating them and empty them lazily. So the writer needs a one-shot callback, vorbereiten with its target, that runs in ausgeben before the first fwrite, and only when datei is set. I clear the pointer before calling it so it runs exactly once. If it returns false, the write goes through fehlschlag, which sets fehler and notifies the melder once.

On the interpreter side, senke_oeffnen registers the hook for files listed in ungeleert. vor_erstem_byte drops aus from that list and calls datei_leeren. ausgaben_leeren empties the leftover files after the run unless ausgabe_bewahren is set. Because bytes are counted in geschrieben before the early return on fehler, gesamt still reflects what was handed over. Tests should check four things: old bytes survive until the first write; the hook fires once across many flushes; a failing hook marks the writer not gut; and stream-only outputs never call it.